When a schema-pane command like Return Rows or Design, or a provider list dump, is issued while a query is already running, the window's own text/grid output choice can be left switched. These commands should use their own output mode for their run only and never change the window's choice.

Today ReturnRows, OnDesign and DumpProviderList flip m_output.m_bResultsInText before calling ExecuteQuery. They leave m_bReturnToTextMode or m_bReturnToGridMode on the schema pane so RestoreOutputMode can undo the flip at the end of the run. But ExecuteQuery returns early when m_run.IsBusy(), so no run starts, and the flip and the flag stay behind. DumpProviderList likewise sets m_nQueryKind before that busy check. The restore state also sits on the schema pane interface, which is an odd place for it.

I'll pass a CRunOptions into ExecuteQuery and apply it only once the busy check has passed. The options carry an optional resultsInText and the queryKind. ExecuteQuery remembers the previous mode in m_restoreResultsInText, and only when the requested mode differs from the current one. It clears that at each start, and RestoreOutputMode uses it. ExecuteQuery now returns false when nothing started. The pane's two flags go away, and AppendAndExecute takes the options.

Tests should cover several cases. A command issued while busy leaves the mode untouched. Return Rows from a text-mode window gives grids and returns to text afterwards. Design from a grid-mode window gives text and returns to grids afterwards. A request matching the current mode records nothing to restore.